In the Acronyms dialog, the Add and Delete buttons have no keyboard mnemonics, so keyboard users can't press them with Alt+letter the way they can in other dialogs. They should get access keys that match the ones other dialogs in the app now use.

Right now PimAcronymDialog labels its buttons plainly with tr("Add") and tr("Delete"). Qt only makes an access key when a label contains an ampersand, so neither button can be reached with Alt+letter. Other dialogs are getting the same treatment at the same time: the field-configurations dialog gets &Add, &Delete and &Set, and the find/replace and image dialogs get marked labels too. So the Acronyms dialog should match, using &Add and &Delete.

A helper that assigns mnemonics to a button box would not fit this case. These two are plain QPushButtons placed beside the table, not standard buttons in a QDialogButtonBox, so the simplest fix is to put the ampersand in the translated string. A and D still need to be checked against any other labelled control in this dialog, and against the dialog's standard OK/Cancel buttons if it has them, so the keys don't collide. Translations will need updating because the source strings change. A test could check that each button's text() carries the ampersand and that Alt+A triggers the add action. The enabled state of the delete button is not affected.